The experiment chooser lists only the experiments shipped under the program's catalogue. A teacher who writes or adapts experiments has no place to keep them that survives a program upgrade. The chooser should also show the teacher's own experiments from their own data folder, merged with the shipped catalogue.

Right now TfmMain::Choose fills the chooser with a single root, CatalogueRoot(). Anything the teacher adds has to go inside the program's tree, and an upgrade of the program can overwrite it. The chooser's FillTree now takes a list of roots. It merges groups that share a name into one node, and it prefers the user's copy of an experiment over the shipped one. So in Choose I only need to pass both folders, the shipped root first and then UserCatalogueFolder(), which comes from core/UserFolders.h. That means adding one include here.

I keep the order with the shipped root first. The merging logic lives in the chooser, so this file stays thin. The user folder may not exist yet, since UserCatalogueFolder does not create it. FillTree probably has to tolerate a missing root, and that needs a check. The chooser's test already covers the merged tree, the NodeFolder preference and copying a shipped experiment into the user's catalogue. Here the only thing to confirm is that both roots are passed.